Files and folders whose names are not valid UTF-8 cannot be converted when the locale is UTF-8, whether they are found in a scanned folder or given as arguments. Each one should be read, and its output written, under the file's own bytes, and none should be skipped. Such names are common on older disks and archives.

Today the input side hands libavformat the path as QFile::encodeName(path). Under a UTF-8 locale, a name such as "in folder \xff.wav" probably does not survive the trip from bytes to QString and back, so avformat_open_input gets a path that does not exist and the file fails as SourceUnreadable. The temporary-file code and the output code make the same conversion for ::open, renameat2, avformat_alloc_output_context2 and avio_open, so the output name would be wrong too. All of them should go through one conversion, a fileNameBytes helper in platform/filenames, that gives back the original bytes. Fixing each call site by itself would leave them drifting apart.

Where names enter the program, from directory scans and from argv, the decoding probably has to match this helper, and that still needs a look. The test should build both kinds of name with raw syscalls, pass one through /bin/sh because a QString argument list cannot carry the bytes, and run with LC_ALL=C.UTF-8. It should check that both results are "converted" and that each .mp3 output exists under the exact bytes.